When a render is set to "Low" priority, its thread lowers its own priority. The worker pool threads it then starts should run at exactly that same nice value. They should not end up lowered again on top of it. Otherwise low-priority renders are starved more than intended, so the pool should keep the starting thread's nice value.

On Linux a new thread inherits the nice value of the thread that creates it. If the pool's workers also apply a priority drop of their own, which I suspect from the "Low" handling, the drop gets counted twice. The fix is to let the workers keep what they inherit and add nothing relative to it. I prefer that to having the workers look up a shared priority setting, because the render thread already carries the right value. Any adjustment inside the workers still needs a look.

The test I want starts a separate thread so the main test thread is left alone. That thread raises its own nice by 3 through setpriority on its tid; raising nice needs no privilege. It records the result, then builds a WorkerPool and runs three rounds of run(2, ...). From the existing round test, each call invokes the callback n+1 times, so nine readings are expected. Each reading is taken with getpriority on SYS_gettid and stored under a mutex. Every reading must equal the caller's value. Because the pool is built inside that thread, this holds whether threads start eagerly or on first run. The pass-stop test's bound also gets tightened, counting segments ended after the stop under one mutex.